The CLI's write-through helper copies a byte span into blocks with its own acquire, copy and submit loop. The record copier already has a helper that fills blocks densely, but it is private to that file, and the copier also spells out its own plain-byte copy lambda. Both places should share one dense block-filling path, so that plain bytes are written the same way everywhere: every block goes out full except the last, and errors are still reported. One copy of this logic is easier to trust than two.

Right now `DenseOutput` lives in an anonymous corner of the record copier. Its `put` hands the free tail of the current block to a callback, acquires a fresh block whenever the current one is full, and `flush` submits whatever is partly filled. In `emit_queued` the non-split branch wraps a raw span in a lambda that memcpys `min(into.size(), bytes.size() - written)` bytes at a time. Separately, `write_through` in the CLI runs its own loop: acquire, copy `min(block.capacity, bytes.size())`, submit one piece, advance. That loop reimplements dense output with no sharing.

I'll move `DenseOutput` into a shared io header and give it a method that writes a plain byte span, using the copier's memcpy lambda as its body. Then `emit_queued` calls that method, and `write_through` builds a `DenseOutput` over its sink, puts the bytes, flushes, and still calls `finish` and returns the first nonzero errno. I'd rather move the class than copy it into the CLI, because duplicating it just repeats the problem. A free function over a sink would not help the copier, which interleaves split pieces and plain bytes in the same blocks.

The edge case to watch is empty input. `put` starts with an empty `block_`, so `filled_ == capacity` holds at once and it acquires a block before the callback can report that nothing is left. `flush` would then submit a zero-piece span. The old `write_through` acquired nothing for empty bytes, so the byte-span method should probably return early when the span is empty. Tests should pin down that block boundaries stay dense, that empty input acquires and submits nothing, and that a submit error stops writing and comes back from `write_through`.